The cash/bank transfer dialog has two mirror-image sides, source and target. Each side has a group box, a lookup, a balance field, a currency label, a document number with an ellipsis button, and a description. The dialog stores all of these as fourteen separate members. Building them means filling a temporary per-side bundle and then copying every pointer out one by one. This is repetitive and easy to get wrong when a control is added to a side. Each side should be held and addressed as a single unit, with the dialog's behaviour and widget object names unchanged.

Right now the dialog's `buildControls` calls a file-local helper, `taraf`, once per side. The helper builds a group box with a form layout: a note label, a `TLookupComboBox`, a right-aligned amount line edit next to a currency label, a document-number edit wrapped with an ellipsis button, and a full-width description edit. It returns these in a struct that lives in the anonymous namespace. `buildControls` then copies seven pointers out of each struct into members such as `lkpKaynak`, `edtKaynakTutar`, `lblKaynakPB`, `btnHedefEvrakNo`, and so on. After that it adds `grpKaynak` and `grpHedef` to the horizontal layout. The struct exists only to be taken apart again straight away.

The better shape is for the dialog to keep that struct as two members, `kaynak` and `hedef`, and to assign the helper's result directly. For that the struct type has to be visible to the class declaration. So it moves out of the anonymous namespace into a named one, `kaynakparatransfer` is wrong, it is `kasaparatransfer`, and the class header probably declares it and the two members. I'm also renaming its fields to match the dialog's existing naming: `tutar` becomes `edtTutar`, `pb` becomes `lblPB`, `evrakNo` becomes `edtEvrakNo`, `aciklama` becomes `edtAciklama`. That way `kaynak.edtTutar` reads like the old `edtKaynakTutar` did. `grp`, `lkp` and `btnEvrakNo` already fit and stay as they are. Inside the `.cpp`, the helper's return type and its local variable just gain the namespace qualifier.

I considered two alternatives. One is keeping the flat members and merely shortening the copy block. The other is an array indexed by side. The flat members keep the duplication this task is meant to remove. An array would hide which side is which behind indices, and the code names the sides everywhere (`adoKaynak`, `adoHedef`, `btnKaynakEvrakNoClick`). Two named members match that. The helper still builds the object names from the same pieces ("edt" + "Kaynak" + "Tutar" and so on), so the widget object names do not change. Anything that looks widgets up by name keeps working.

Every use of the old members has to follow. In the constructor, the lookup setup loop pairs `kaynak.lkp` with `adoKaynak` and `hedef.lkp` with `adoHedef`. The two description defaults and the two ellipsis-button connections move to the new members. `secimGoster` sets key values, balances and currency labels through the side members. Other methods probably touch the old names as well, for example the transfer action and the document-number handlers, and each one still needs a look.

One subtle edge is name shadowing. `hedefBaslangici` has a local `const int kaynak` holding the source's KASABANKAID. With a member now called `kaynak`, that local would hide it. That compiles, but it is confusing and would break the first time someone needed the member in that function. I'm renaming the local to `kaynakID`. I should search the rest of the file for other locals or lambda captures named `kaynak` or `hedef` for the same reason.

A test should pin down what must not move. The dialog must still contain children named `grpKaynak`, `lkpKaynak`, `edtKaynakTutar`, `lblKaynakPB`, `edtKaynakEvrakNo`, `btnKaynakEvrakNo`, `edtKaynakAciklama`, and their Hedef counterparts. Both groups must sit side by side with equal stretch. Both description fields must start as "Açıklama yazın". Clicking each side's ellipsis button must reach its own handler. After the lists load, each side's balance and currency label must reflect its own query and not the other side's.